Today the shell's "dateView" command does the controller's job itself. It builds the date view, writes the time and date into its labels, and only then calls -[SBLockScreenDateViewController dateView]. "rebuildDateView" likewise swaps a fresh view into the controller's ivar by hand. Because of this, the simulator never exercises how the real controller creates and fills its view, and the harness can hide bugs. The controller should own building and rebuilding. The harness should only ask for the view.

In `handle`, the "dateView" branch calls `buildDateView(s.layout)` and then sets `_timeLabel` and `dateLine` text from the request's "time" and "date" before it sends `dateView` to the controller. At boot, the layout code pulls the test shell's date view out of the tree and sizes it. "rebuildDateView" allocates a replacement of the old view's class and writes it straight into `_dateView`. A `dateViewBuilt` flag tracks whether any of this has happened. All of this is the harness pretending to be the controller. I want the controller to be handed the date container once, through `setDateContainer:`, and to build its own view on the first `-dateView`.

With that in place, the "dateView" command becomes just the shell line plus the message send. `rebuildDateView` no longer needs the layout: it asks `dateViewOf(controller)` whether a view exists and refuses with the same message when none does. `shellView` and `builtDateView` drop `dateViewBuilt` for the same nil check. The date-view frame constants go away. I also need to check that nothing still reads `dateViewBuilt` or sends "time"/"date" in requests.

In the same pass I'm dropping the "scene" command. Scene building now works from snapshot JSON rather than walking live trees. That leaves "snapshot" as the only command that skips `advanceTo(s.now)` afterwards. Tests should pin down three things: "date-view" is refused before the first `-dateView`; after "dateView", the view sits in the date container with text the controller set; and "rebuildDateView" refuses before that and succeeds after.